The X11 library-window test carries its own copy of the virtual-display setup: the xdotool helper, and a SetUp that prepares a bare X server before the editor opens the display. Other tests that drive the editor under xvfb need the same thing. That setup should live in one shared place, so these tests stay short and cannot drift apart.

Today LibraryWindowX11 derives from EditorCommandTest. Its SetUp checks VirtualDisplay::isChild(childVariable) and, if true, calls prepareBareXServer() before EditorCommandTest::SetUp(). The order matters because building the editor is the first time JUCE opens the display. The result goes into a displayReady member. The file also defines its own xdotool() function: it tokenises the arguments, runs them through VirtualDisplay::run, then pumps messages for 300 ms. None of this is specific to the library window, and the tests that probably join it, such as key and overlay checks under a virtual display, would otherwise copy it again.

I'll move all of it into a VirtualDisplayEditorTest base whose constructor takes the child-variable name. That way each test class only passes its own variable, and the base keeps the same order: the X server is ready before the editor is built. This file then includes the new header in place of CommandTestSupport, BareXServer and VirtualDisplay. The tests still call xdotool and read displayReady, so the base must keep both names and both behaviours, including the 300 ms pump. The existing tests, run under xvfb-run, should pass unchanged.